The variant tests for the Spider family (Spider, Spider Triple Deck, the Spiderette variants), Scorpion and Rouge et Noir do not check whether each game's layout stays inside the visible frame. The row data already describes each game's deepest realistic pile configuration, but nothing checks it against the frame. A game could render piles off-screen or clipped at its deepest state without any test failing. Each of these games should be checked so that its deepest configuration is shown to fit inside the frame. The same check should cover the other variant groups, such as the Fan, Flower Garden and Spiders Crossing rows.

Each game in this file is described by a VariantRow built with designated initializers. Spider and Spiderette are built by the constexpr helpers Spider() and Spiderette(), which fill in the shared rules, slots, faces and deepest strings and take a per-game kindsCheck. Spider Triple Deck, Scorpion and Rouge et Noir are written out as literal rows. Every row already carries a deepest description, such as "T: d4u24; F: u13" for the triple deck. That gives the data needed to build a worst-case layout. Nothing in these rows, however, asks the shared harness behind INSTANTIATE_VARIANT_ROWS to check that layout against the frame.

I am adding a per-row boolean, insideFrame, and setting it to true on every row here. I am not turning the check on for all rows at once. An opt-in flag means a row only gets checked once someone has looked at its deepest string and confirmed it is a fair worst case. Rows not yet reviewed keep whatever default the struct gives them, probably false. For the Spider and Spiderette games, setting the flag inside the two helpers covers every row they build in one place. The kindsCheck argument passes through as before. The three literal rows each need the flag written in directly.

Designated initializers have to follow declaration order. Because I place insideFrame after deepest and before kindsCheck, the field must sit between those two members in VariantRow, or these rows will not compile. Other files need the same flag on their rows: Fan, TwoDeckStock, Coleopter, QueenOfItaly, FlowerGarden, SpidersCrossing and LaBelleLucie. The harness itself also needs to read the flag, and that part still needs a look.

Some rows here are the ones most likely to overflow. Spider Triple Deck has 12 tableaus and 12 foundations, and its deepest tableau is d4u24. Rouge et Noir uses the wider slot set "0 3 4 5", and its deepest tableau is d7u24. Scorpion's deepest is d3u30. The test should show that, for each flagged row, the layout built from the deepest string fits inside the frame. That includes the foundations and the deck when it is in use. If a row fails, the fix belongs in the layout, not in dropping the flag.